A compiled program file can contain instruction codes that no assembler ever writes, namely 0, 1, BCopy and 33..63. Today such a file loads, and the engine then fails with an internal "wrong instruction" error during play. Running or entering such a program should instead be refused at load time with a clear message naming the bank and position. Showing its info should still work.

Right now the compiled-file reader checks counts and sizes but not the instruction codes themselves. A damaged or crafted file with codes like 0, 1, BCopy or 33..63 reaches the engine, and the engine hits "[CalcTimeNeeded]: wrong instruction" once it cycles. Those codes have no duration and no action, so the program cannot be played. I want a check that walks every bank and instruction and throws "Invalid property value: bank N, position M holds the unknown instruction code C", with 1-based bank and position. The reader, the instruction set and the validation are already separate pieces. So I'm declaring the check next to the compiled-file loading functions. I'll call it from TRoboSim::LoadProgram only for compiled files, and not inside CreateFromCompiled, so that info can still show the header. Because the call sits outside the load checks, it applies even when SkipLoadChecks is set.

This needs an IsAssembledCode predicate in the instruction set. It must treat values from Die up to KnownCodeCount as valid, except BCopy. Tests should cover codes 0, 1, 11, 33 and 63 in position 2 and check the exact message. They should check the corpus file is refused even with SkipLoadChecks set. They should check that a valid program with FarScan still loads. At the command level, info should succeed, and run and tournament should exit with code 1 and this message.